When a served archive is a single gzip file wrapping another archive, opening the chain decodes the whole inner item into a temporary file every time. For large .tar.gz files this costs a full decompression and a full-size copy on each start. The inner archive should instead be read straight from the gzip file without a copy. The work should be remembered across starts where possible, and the first slow read should show progress.

Today open_single_item_chain calls inner_archive::open for each level with only the name and password. Each level is decoded whole into a temporary file. Once the next level opens, the earlier level's temporary file is dropped with `reached`. For gzip the item can be read in place through seek points, so the chain must change in three ways. It passes options asking for that. It keeps the earlier level alive via keep() when the new level reads the outer file. It accepts an optional lasting_index_place, so the served gzip file's seek points can be saved and reused.

Only depth 0 gets `lasting`, because only the served file has a stable path worth indexing. Inner levels live in temporary files. The messages should say whether a level is read through seek points and whether those points came from the lasting index. A progress line, named after the served file or the previous level, covers the first read. Tests should pin down that a gzip-in-gzip chain keeps the outer temporary file while the inner level reads it. They should also check that a second start takes the points from the lasting index.